When picturon-cli refuses a request, its one-line error message is often too raw. Today a broken image is only named by its file name, and a locked database only says "locked". Users need a plain sentence that says the picture could not be added, or that another program is writing to the database. Nothing may change when the command fails.

The CLI test feeds bad input and expects exit status 1 or 2, one line on stderr and an unchanged gallery afterwards. For a broken JPEG it only checks that "broken.jpg" appears. For a database held under BEGIN EXCLUSIVE by another connection it only checks for the word "locked", which is probably SQLite's own wording passed straight through. I want these messages in the program's own words: "could not be added: " followed by the reason for a bad image, and "is busy: another program is writing to it" for the lock. I'll change the error wording where the add and write paths report failures, not the status codes. That reporting code still needs a look.

I tighten the test to those phrases rather than loosening it, so raw library text cannot come back unnoticed. The closing check that show and list output match the state before the failures stays as it is, so the rewording can't hide a partial write. The busy case still has to exit with 1 and leave "Other" uncreated.